Selecting a piece, on the board or from a hand, feels slow: its portrait is decoded from disk on every click, and that decoding costs about as much as the rest of a click's way to the screen. Each portrait should be decoded only once per game scene. A portrait that is missing should still show once the file is put in place later.

Today every selection path calls loadPicture on scene.portrait with the piece's portrait path, so the same file is decoded again on each click. There are at most 28 portraits, some 240 KB each, so I can keep every one for the life of the scene. I'll add showPortrait(path), which looks the path up in a map of unique_ptr<Image>, decodes on a miss, and keeps the result only if decoding succeeded, so a missing file is retried next time. The displayed portrait then borrows the kept Image rather than copying or owning it. That way, freeing or reloading the portrait never frees a kept surface. When decoding fails, I still borrow the empty Image, so the portrait is empty but carries the requested path.

The destructor frees portrait before it clears keptPortraits_, so the owner outlives the borrower. All three selection call sites need to switch to showPortrait. Because a kept surface pointer now repeats for the same path, the frame comparison still relies on the path as well as the pointer. Tests should check four things: a second selection reuses the kept picture, a failed load is not kept and later succeeds, a failed load leaves an empty portrait under the requested path, and teardown happens in this order.